The PNG and JPEG decoders each pick their own whole-number downscale for pictures much larger than the fit box. PNG steps up to 64 and JPEG up to 8, and the JPEG path has its own hand-written copy of the factor loop. Because the logic lives in two places, a fix or tweak to one can silently drift from the other. I want both formats to share a single rule for "largest power-of-two reduction that never goes below the box", with each format keeping its own ceiling. Behaviour should stay the same: no format should decode to a different size than it does now.

Right now `reductionFor` takes `png_uint_32` dimensions and the limits. It returns 1 when `fitWidth` or `fitHeight` is not positive. Otherwise it computes the smaller of the two fit ratios and doubles `step` while `step < 64` and `factor * step * 2 <= 1.0`. `readJpeg` repeats the same computation inline over `cinfo->image_width` and `image_height`, with a cap of 8, and writes `scale_num = 1` and `scale_denom` only when a box is set. The two loops are the same apart from the cap, so the natural fix is to make the cap a parameter. I'll change the width and height to plain `unsigned` so the JPEG dimensions fit without tying the helper to libpng's type. The PNG call site then passes 64 and the JPEG one passes 8. A more general helper that returns the factor, or a templated cap, would add nothing here.

One edge case needs care. Today, with no box, the JPEG code leaves `scale_num` and `scale_denom` alone. After the change they are always assigned, 1 and 1 when there is no box, because the helper returns 1 in that case. That should be equivalent, since libjpeg's defaults after reading the header are 1/1, but I'll probably confirm that nothing earlier in `readJpeg` sets a different scale that this would now overwrite. The cast from `int` to `unsigned` is harmless because the result is always 1, 2, 4 or 8 for JPEG. The comment on the helper also needs updating: it should describe a power-of-two reduction up to a given ceiling, not refer to JPEG as the other case.

Tests should pin down that the decoded sizes don't change. A JPEG with no box should decode at full size. A JPEG far larger than the box should stop at 1/8 even when the ratio would allow more. A JPEG just over twice the box should decode at 1/2. The PNG cases should still reach 64 for non-interlaced images, and interlaced ones should still decode at full size.